Screens are now reached by name through a screen table, and that table has to be filled before anything looks a screen up. The game's main, the benchmark and the test helpers that open the game or a layout leave it empty, so tests that move between screens by name can't find them. Every entry point should fill the table first.

The test helper open_game opens the video mode and loads the assets once, reloading only when media_path differs from what it last loaded. It never fills the screen table, though. A test that drives the game from one screen to another by name, for example into the end screens, would look up a screen that was never registered. The same gap exists in open_layout, in the program's main before host_run, and in the benchmark's main before it checks the media folder. So the fix is to call screens_register_all at each of these entry points.

In open_game I put the call at the very top, ahead of the static load guard, rather than inside the load branch. That way the table is filled on every call, including after open_layout switched modes. This assumes screens_register_all can be called more than once, which I still need to check. A test should enter a screen by name after open_game and confirm the transition lands on it.